On the purchases VAT panel, typing a different supplier into the code box does not always bring up that supplier's last voucher. If any amount is already in the grid, even one kept with the "keep amounts" box or typed while a mistaken supplier was entered, the old rows stay. The user then has to clear the grid by hand. Whenever the supplier changes, the grid should take the new supplier's last voucher. Amounts typed for the same supplier should stay when the code box is left again.

Today, when a lookup may pre-fill, `BuscarDatosProveedor` asks `PuedePrecargar`. That returns true at once for a new supplier only when `sinCambiosPendientes_` is set. Otherwise it falls through to the grid scan, and any non-zero amount blocks the pre-fill. In every case the code then records `proveedorPrecargado_ = codigo`. As a result, amounts kept with `chkIVA[0]`, or a second supplier typed over a mistaken one, leave the grid untouched. I want the supplier comparison alone to decide. A code other than `proveedorPrecargado_` always pre-fills, and the grid scan only protects amounts typed for the supplier already loaded.

I am restructuring the branch. A lookup that must not pre-fill, such as a save, just marks the grid's amounts as this supplier's. A pre-fill lookup marks the supplier and calls `BuscarUltComprobanteCargado` only when `PuedePrecargar` allows it. The header comment and the class's summary comment, which mention keeping typed amounts for another supplier and recomputing VAT on leaving the code box, need rewording. Tests should check three things. After typing 999 with "keep amounts" on, supplier 10 still gives its rows. Re-entering 10 with 500 typed keeps the 500. In the "other counterpart" save test, the Tab path for purchases now pre-fills, so that case has to be skipped there.